The test helpers can only report what permissions a newly created file would get when it is created with mode 0666. Tests that create files with other modes, such as 0600 or 0644, cannot ask what a plain open would produce in a given folder. Separately, the default ACL that shares a folder with one extra user is spelled out inline inside a test, so other tests cannot reuse it. We want both available from the shared helpers.

NewFilePermissionsIn creates a probe file in the folder with a hard-coded 0666, reads back the result through PermissionsOf, and reports that. NewFileModeIn parses the first four characters of that result as an octal mode. A writer that asks for a narrower mode gets a different result: the umask or the default ACL combine with the requested mode. Because the probe always asks for 0666, it cannot predict that case. The simplest fix is to make the mode a parameter that defaults to 0666. Existing callers, NewFileModeIn among them, keep their behaviour, and new callers can pass any mode. A separate probe function would duplicate the open, close and cleanup logic for no gain.

The five-entry default ACL lives in the WriteFileAtomically test that checks a new file gets what an open would give it. It gives the owner rwx, the named user rwx, the owning group r-x, a mask of rwx and others nothing. I am moving it into a helper that takes the user ID, so that test and any future mode-specific tests build the same ACL, and I am replacing the inline copy with a call to the helper. Tests built on these helpers should compare a written file's permissions against NewFilePermissionsIn with the same mode, both with and without the shared default ACL set.